A restore from a backup selects other pads on the module while it applies their settings, so afterwards the module is left on whichever pad it touched last, not the one the editor had chosen. The editor's selected pad should be selected again once a restore finishes.

Today the router handles GET /select/<n> by writing "$n" to the device and nothing else learns which pad was chosen. The settings routes run a restore that selects pads itself, so the editor's choice is lost. I give the router observer a third callback, selected, which it calls with the pad number only when the write reached the module. The settings routes remember that number through editor_selected. Keeping this in an observer keeps the router unaware of settings, rather than making it own that state. In run, the router is now built after settings_routes, because its lambda captures it.

The value is an atomic int64 because select requests and a restore run on different server threads. The INT64_MIN sentinel cannot be a real int32 pad, so "nothing selected yet" means the restore reselects nothing. The restore code still needs to reselect editor_pad_ after its last command. The test should check that the module is on pad 0 after the curve is applied.